The test program that runs real renderer processes cannot yet see three things the hostile-page tests need. An exception that no page script catches never reaches the browser side, so its message, location and stack go unchecked. There is no way to see exactly what native code received from a script string before any narrowing. And a test cannot change how its renderers answer browser messages, for example to act as a misbehaving renderer. The harness should report uncaught exceptions with a bounded stack, echo script strings back unchanged, and let a test intercept browser messages in its renderers.

Today the test application binds two window functions through TestV8Handler. `report` narrows its argument and sends it with the frame's URL. `callHost` blocks until the browser signals. On the renderer side TestApp announces context creation and release and answers a fixed set of browser messages such as "echo". StartEngine sets the multi-threaded message loop, no sandbox and disabled logging, and nothing asks the engine for uncaught-exception stacks. The DomHost side now has an `UncaughtStackSize` that defaults to 0 ("it is not told"). The renderer reads it from the process's `uncaughtStackSize`, which probably comes from CefSettings. So until the settings request a size, OnUncaughtException is never called, even if the app implements it.

I will set `uncaught_exception_stack_size` to the shared `kUncaughtStackSize`, which is 4, and implement OnUncaughtException in TestApp. It sends an "uncaught" message carrying the exception message, the script resource name, the line, the stack frame count, a compact "fn@script:line;" string per frame, the renderer's ThreadTag, and whether the given context is the same as the frame's current V8 context. The browser-side test can then check that the report comes after the console message, on the renderer's script thread, with the right context, and with no more than four frames. A test should throw from a call chain deeper than four and pin down that the count and the frame string stop at the limit. It should also pin the resource and line of the throwing script.

For strings I add `echoNative`. Unlike `report`, it does not go through Narrow. It takes the CefString straight from the V8 value, puts it into an "echo_arg" message, and returns the same CefString to the script. That way both the native side and the script side see the value as native code held it. A test can pass non-ASCII text, embedded nulls or lone surrogates and compare both ends. Narrowing would hide exactly the damage the test wants to find.

For interception I add a renderer hook: a std::function that sees each browser message before TestApp's own handling and returns true when it took the message. The test header says it is set at static initialisation so that the program's own renderers, which run the same executable, have it too. That decides the storage. A function-local static is initialised on first use, so it works whatever the order of static initialisers across files. It is allocated with new and never freed, so no destructor runs during process teardown while a renderer thread might still call it. The hook runs only after the `source != PID_BROWSER` check, and only when it is non-empty, so existing handling stays the default. SetRendererHook returns bool so that a test file can call it in a static initialiser, as it does with SetEarlyMain.

Alongside this, the header gains the constant, the hook type and the setter, and the hostile-input test file uses them. I still need to check that the renderer code building stack traces honours the requested size and passes the page's context.

The tests should cover these cases. An installed hook that swallows a message means no default reply. Returning false falls through to the normal "echo" handling. The uncaught report fires once per exception with same-context true. And echoNative returns its input bit for bit.